The CSV tokenizer carries two separate read paths, a scratch buffer and a cached "next special byte" index. Any byte from 0x80 up, even a single-byte character that is not a lead byte, pushes a field onto the slow path. I want one simpler, still fast path that splits lines exactly as before.

Today the tokenizer first tries TakeSimpleField. It uses m_nNextSpecial, found by an eight-byte word scan with an endian swap. If the field ends before the first quote or byte of 0x80 or more, it takes the fast path. Otherwise TakeField gathers the pieces around erased quotes in m_scratch. So every field with a single-byte character from 0x80 up goes the slow way, and the tokenizer keeps extra state that has to stay in step with m_nPosition.

I plan one loop driven by a 256-entry stop table per quote-erase setting. It stops at lead bytes, at the quote when erasing, and at zero. The separator changes between calls, so I test it apart. A line holds no zero byte because it is copied up to its first one, so the terminator ends the scan without a bounds check. Stretches go straight into the token through a new CString::Append, which reuses capacity after Empty. The trimmed text must not lie in the target. Right-trimming must stop at the last double-byte end, because a lead byte may claim a blank. Then m_scratch, m_nNextSpecial and both helpers can go, along with the string includes. Tests should compare against a per-field reference on random lines. The lines should include trail bytes that look like separators, a single-byte character from 0x80 up, arbitrary nonzero bytes and long lines.